When a game ends with a place won, the "Game over" dialog appears right away. The paused game under it never moves the place medal, so the player never sees it fly to the medal grid. The dialog should wait until the medal has arrived and rested there a moment.

Today MedalDynamicRenderer sets its start, target, velocity and acceleration, and the distance of the flight, in its constructor. It then updates its position each step until arrived(). Nothing outside it can ask how long the flight will last. MedalFlyIn::award hands the renderer to its owner and returns nothing, so the game-over logic has nothing to wait on. I want the renderer to work out its flight time once, at construction, from the distance and from the skin's speed and acceleration. It should keep that time in a member and expose it through a flight_time() getter, and award() should return it. That is better than polling arrived() from the screen, because the caller gets a number it can schedule against up front.

The edge cases go into the time function. A flight with zero distance, a medal that stands still with no acceleration, or one heading away is there at once, so its time is 0. A flight with no acceleration takes distance / speed. When the medal decelerates and stops short, its time is when it turns. A test should check flight_time() against the number of update steps the medal takes to arrive, within one step, across these cases. The game-screen tests also need the dialog to come after the arrival.